If the program crashes or the machine loses power while a connection is being metered, the running invoice can end up out of step with the account files. It may miss the connection in progress, or count it twice. Half-finished writes can also leave stray temporary files in the data folders. After a crash, the next start should bring the invoice and the totals back into agreement with what was actually saved, and should clear out only the leftovers of interrupted writes. A save that fails should be reported rather than silently counted as done, so it can be retried.

Today `SaveTimerTimer` just calls `SaveFiles`, which writes the state file and every account file through `SaveAll`, returns nothing, and tells nobody. The invoice side only hears about lines through `desk_.addLine` in `addInvoiceLine`. So a connection that is still running has no trace in the running invoice until it ends. A crash between the minute saves and the final line therefore leaves the accounts ahead of the invoice, with no way to tell where the connection stood. I want the invoice side to keep a record of the connection in progress, so that a start after a crash can finish what was left half done.

The order matters. In the timer, while metering and with a current account, I write the record first through `recordConnection`: the connection time, its duration and cost so far, the provider name, the account, and the overall totals. Only then do I save the accounts. A crash between the two then leaves the record ahead of the accounts, never behind, so recovery has something to reconcile from. `SaveFiles` returns a bool, and only a successful save calls `accountsSaved`, so the invoice side knows which record the files on disk match. When `addInvoiceLine` arrives after metering has stopped and an account is still current, the line belongs to the connection itself. It goes to `endConnection` with the same context and closes the record. Otherwise it stays a plain `addLine`. This needs a `clock_` member to stamp the record with `LocalNow`. It also needs a public `Recover()`, called once the desk is set, which hands the accounts and an `OverallState` to `desk_.recover` and copies the overall duration and cost back into the meter. Every desk callback is checked for being empty before it is used.

Before loading, the constructor clears leftovers of interrupted writes in the app folder, `Comptes` and `Factures`, using the new support helpers. This relies on no other copy of the program using the folder. The removal has to be narrow. It should take only the temporary names our writes use, from this version and earlier ones, and leave user files such as `notes.tmp` or `temp.rtf.backup` untouched. A planted link must be removed without ever being followed.

Tests should pin down several things. Leftover removal must keep unrelated files. Atomic writes must never write through hard or symbolic links that lead outside the data folder, while a link inside it still updates its target. A failed write must leave the old bytes in place. Separately, a crash between record and save should recover to consistent totals. The invoice archive path also needs its provider name shortened, so that the full file name fits within `NAME_MAX`.